Several places decide whether two handles, or a handle and a path, refer to the same underlying file, and each one does it differently. Some compare device and inode from fstat by hand. Others use slot-specific helpers such as same_slot_file, slot_file_at and slot_file_identity. These checks guard against changes to a file while a correction runs, against removing a file we did not create, and against trusting a descriptor that points elsewhere. They should all give consistent answers through one shared notion of file identity.

Today the correction guards use two separate questions. change_refused and close_refused call same_slot_file(f, fid), and open_refused calls slot_file_at(f, path). Elsewhere, note_created calls slot_file_identity with out-parameters, remove_own_file does fstat on the held descriptor and lstat on the moved-aside path, and direct_attach and direct_same_file each fstat two descriptors and compare st_dev and st_ino. The comparison logic is repeated in every place, and each copy handles failure on its own. With one identity type that can be empty, plus a same_file that is false whenever either side is missing, every caller gets the same failure behaviour. I would rather do this than add more slot-specific variants. It also lets a path and a descriptor be compared the same way.

In this file, the lambdas compare slot_file(f) with slot_file(fid), or with file_identity_at(path) for opens, and they keep the f == fid shortcut so a slot still matches itself when its identity is unavailable. close_refused keeps its writes gate unchanged. remove_own_file has to keep not following links (FollowLinks::no), or a symlink left at the aside path could pass as ours. Tests should pin down three things. An unknown identity on either side never matches. Two slots on one file via different paths are refused while correcting. An open by another path to the same file is refused. The old slot helpers probably become unused and need a look.